Pressing GO on an armed cue, or setting a position the channel has already buffered, always seeks the decoder. For file sources that means reopening the file just to return to frame 0. Live streams, which cannot seek, are refused even when the wanted position is already in the buffer. Both cases should be served from the buffer instead.

Today Engine::setPosition rejects any request up front when the source cannot seek. Outside the mixing thread it then takes fillMutex and calls seekLocked with a prefill of at most 8192 frames. So GO at the start of a freshly armed cue pays for a full decoder seek, even though the ring already begins at that frame. For a file source that probably means reopening the decoder. A non-seekable live stream is refused even for the position it already stands on. My plan is to add skipWithinRingLocked, declared next to seekLocked. When the frame lies in the run the ring holds from its read point, it moves the read point and leaves the source alone. Otherwise it returns false and the normal path seeks.

The canSeek check moves so it is tested only after that attempt, and I keep it on the mixing-thread branch, which never tries the ring. The bounds checks for negative bytes and past-the-end frames still come first. A test should count source seeks. It should expect none for frame 0 on an armed cue and none for a frame ahead within the ring, and one each for a frame behind the read point and one beyond the ring. Position and rendered frames must match in every case. A loop point just past the filled ring should still jump.